The quadratic window is hard to use with a screen reader. The list of prescriptions has no spoken name, so a reader announces only "list" and never ties it to the "Prescription" caption above it. The table of x and y values also has no name. The parabola on the canvas gives a non-sighted user nothing at all. Give these controls proper accessible names, and let the window describe the current graph in words. The other graph windows in the program are getting the same treatment at the same time.

QuadraticWindow places a "Prescription" QLabel and then m_prescriptions, a QListWidget, but it keeps no pointer to the label. Nothing links the label to the list, so assistive technology has no name for the list. m_table is a MultiLineTextBox that sits in a group box whose title is tableHeader. tableHeader is a padded, column-aligned string, so the text box has no clean accessible name either. The graph exists only as pixels drawn by quadratic::draw.

I will keep the label pointer and call nameByLabel(prescriptionLabel, {m_prescriptions}), the same helper the conics, families, cubic and transformation windows now use, so every window names its controls the same way. There is no separate label for the table, so I will set its accessible name from tableHeader.simplified(). That collapses the alignment spaces into a short readable phrase. Using the raw header would make a reader speak long runs of spaces.

For the spoken graph I will add graphInWords() and have it forward to quadratic::graphInWords(prescription(), coefficients()). It takes the same prescription and coefficients as draw(), so the words always match the picture. The wording belongs in a module description header, next to the other modules' description files, not in the window. GraphWindow probably has to declare graphInWords as virtual, and I need to check that. Tests should check that the prescription list reports the label text as its accessible name, that the table's name is the simplified header, and that graphInWords changes when the prescription or the coefficients change.